Every benchmark program that drives the main window repeats the same setup and teardown by hand. Each one names its own temp folder, points the program folder at it, creates the data module and main form, sizes and shows it, sets language, clipboard watching and sounds, and later frees everything and deletes the folder. The copies have already drifted apart: some clear the program folder at exit and some do not. The views benchmark should open and close its window through shared bench helpers, so that all window benchmarks start, run and clean up the same way.

In this benchmark the temp folder is built in place from temp_directory_path, "tesk-bench-views-" and the pid. The TViewsBench constructor sets the program folder to that path plus a slash, creates dmMain, creates the TfrmMain through CreateForm, assigns frmMain, sets bounds to kWidth by kHeight and shows the form. main repeats the offscreen display setup, benchmark::Initialize, StartTesk and PrepareProgram. At exit it frees the window and dmMain and removes the folder while ignoring the error code. The long-run, spy, ini and startup benchmarks each carry near-copies of the same steps, with small differences. They use different sizes, some set language, clipboard and sounds, the ini bench skips showing the window, and only some reset the program folder at exit.

I'll move this into a shared BenchWindow header. BenchFolder takes a tag and returns the folder. OpenMainWindowOn takes a folder and an options struct with designated fields (Width, Height, Show, Quiet, WatchClipboard) and returns the window. CloseMainWindow frees the window and the data module. RemoveBenchFolder deletes the folder. StartBench, which probably lives in BenchSupport, covers the four startup calls. I use an options struct rather than more positional parameters so each caller states only what differs. Views needs its own width and height. Ini needs Show = false. Long and spy need Quiet with clipboard watching off or on. Startup sets the program folder itself per player count, so it needs a separate CreateMainWindow that does not touch the folder. Those other callers change alongside this one.

Edge cases to check: CloseMainWindow should also null frmMain and dmMain, as the startup bench's Stop did, because that bench creates and closes the window many times in a loop. I still need to check whether RemoveBenchFolder resets the program folder, since the ini and startup benches used to reset it explicitly and no longer do. A smoke run of each benchmark should confirm that the window opens at the requested size, that the printed row counts match, and that the folder is gone after exit.